The model-based test harness that drives slot write operations keeps its own copy of each operation's family name and draw function. Every use site has to unpack that copy: a lambda that rebuilds a string just to search by family, pair-member access to run an operation, and `.first` when picking one at random. The comparison of the folder with the model also reads the files twice. I want the harness to work directly from the operation catalogue, so that lookups and runs stay tied to the catalogue entries and the comparison reads the files only once.

Right now `kOperations` is built once from `operations()`. For every `Operation` whose `draw` is non-null it stores a pair of `op.family` and `op.draw`, using a `Run` function-pointer alias. When a step is checked, the matching operation is found with `std::ranges::find` and a projection lambda that wraps `o.first` in a `std::string`, and it is run as `op->second(d, w.folder())`. The generator picks a family with `kOperations[...].first`. Copying each entry this way adds nothing. The catalogue already carries both fields, and the lambda only exists because the pair hides the member we want to match on.

The plan is to hold `const Operation*` instead, keeping the same `op.draw != nullptr` filter. The `Run` alias can then go. The search becomes a projection on `&Operation::family`. `ranges::find` applies the member pointer through the pointer element via `std::invoke`, and it compares `s.kind` with the family string directly. A run becomes `(*op)->draw(...)`, and the generator reads `->family`. Taking addresses is only sound if `operations()` returns storage that lives for the rest of the program, because `kOperations` is a static built at initialisation. That probably holds, since it already hands out references we loop over, but I should check its return type to be sure it isn't a temporary. A smaller option is to keep the pairs and only tidy the projection, but that still leaves two sources of truth.

Separately, `compare` calls `filesOf(world)` once for the inequality test and again to list names. I'll bind `now` in an if-initialiser so the tree is read once. The behaviour should stay the same. Existing generated sequences and seeds should produce identical outcomes, and a run of the harness that hits each family would confirm the lookup still finds every operation.